The program-document reader still returns the old Loaded wrapper, with its Value and Error fields, and reads files through ReadTubeFile. The rest of the code now uses tubrix::Result and ReadTextFile. Move these declarations onto the shared result type so callers handle document loading the same way as other reads.

This header declares ParseProgramDocument and ReadProgramDocument as returning Loaded<ProgramDocument>. Callers pull the value through .Value and the message through .Error. The strict parser ParseProgramText and the file reader now return tubrix::Result, whose value is reached with -> and * and whose error comes from Failure(). Wrapping those results back into Loaded would mean translating at every boundary. So I change both declarations to tubrix::Result<ProgramDocument>. Because the header sits outside the namespace's using-directive, it needs the namespace qualifier. I also update the comment so it names ReadTextFile.

The implementation returns program.Failure() and text.Failure() on error and the document itself on success. It names standard input through ShownName. ReadDiameter no longer takes an out parameter. The GUI caller in the program-files code and the tests switch to Failure().ToString(). The tests should check that parse errors still carry the same text, and that the byte-order mark is still kept when writing back.